When a JPEG save fails, the library only returns "failed", so the application can show nothing better than a generic message asking the user to check the folder, the free disk space and the file name. Users cannot tell a missing folder from a permission problem, a read-only file, a lack of memory or a picture that cannot be encoded. The library should report why the last save on the calling thread failed, and the application should turn that into a specific message. Saving through a symbolic link should update the file the link points to. Progressive output must stay byte for byte the same, and a failed save must still leave no partial file.

Today DCSavetoJPEG validates the arguments, encodes with TurboJPEG's tjCompress2 into a buffer that tjAlloc grows, and then writes through a temporary "<target>.tmpXXXXXX" file. It copies the mode, fsyncs, closes and renames that file over the target. Every failure, whether bad arguments, an encoder error or any of the file steps, collapses into kFailed. The errno that would explain it is lost among the cleanup calls. That is why the application's message has to list every possible cause at once.

I want each stage to produce a cause code. Argument checks give SNIP_SAVE_INVALID_ARGUMENTS. The encoder gives SNIP_SAVE_OUT_OF_MEMORY or SNIP_SAVE_ENCODER_FAILED. The file write gives its own codes, such as folder missing, permission or read-only target. I will store the result in a thread-local lastError, using __declspec(thread) under MSVC and _Thread_local elsewhere, and read it through a second export, DCSaveLastError. A thread-local keeps the existing DCSavetoJPEG signature and return values, so older callers keep working. On the application side, loadJpegLibrary resolves the new symbol as optional, and a library without it falls back to the general text. The replace-by-temporary logic moves out into atomicwrite.c, which exposes writeFileAtomically. That function will need a look to make sure it maps errno to the right code and resolves a symbolic link instead of renaming over the link itself, as the old rename did.

TurboJPEG only reports success or failure, so its result cannot separate running out of memory from other encoder faults. I will drive libjpeg directly instead. An Encoder struct holds the compress struct, the error manager, a jmp_buf and a cause. errorExit checks msg_code against JERR_OUT_OF_MEMORY and longjmps back, and emit_message is silenced. The struct is calloc'd, so a failed allocation there is also reported as out of memory. Inside compress I keep every local unchanged after setjmp. The recovery path destroys the compressor and frees whatever jpeg_mem_dest has allocated so far. The output buffer is now malloc'd, so the caller frees it with free rather than tjFree.

To keep progressive files identical I copy TurboJPEG's settings. I call jpeg_set_quality with the same clamped level, which levelOf computes from the low 8 bits, clamped to 1..100, and I use the fast integer DCT. For the sampling factors I set component 0 to 1 at level 90 or above and to 2 below it, matching 4:4:4 versus 4:2:0. Then I call jpeg_simple_progression. Baseline files switch to optimize_coding. That costs a second pass over the coefficients but leaves every decoded pixel unchanged, so only the Huffman tables differ. The pixel formats map to the JCS_EXT_* colour spaces. RGB is the only 3-component input and everything else is 4, and JCS_UNKNOWN marks an unsupported format.

There are a few edge cases. A finished encode with an empty buffer still counts as an encoder failure. Rows are fed one at a time from dc->bits at stride * next_scanline, and validArguments already bounds the product in 64 bits. lastError has to be set on every path, including a successful one, so a stale failure never lingers after a later success.

Tests should check that a successful save leaves lastError as OK. For each folder failure they should check both that the folder is left as it was and that the specific cause comes back, for example a missing folder, a read-only folder, or a read-only target. They should check that a save through a symbolic link updates the linked file and keeps the link. An out-of-memory case can probably be forced by lowering the address-space limit in a child process. Progressive output should be compared against the earlier bytes. saveFailureText needs a test for each code, plus the no-cause fallback.